File names built from device text can start with a dot, so the file is hidden on the user's system. A serial number like "../../x" or " .hidden" yields a transfer title, and likewise a certificate name, that begins with "." and disappears from a normal folder listing. Names built from device text should never begin with a dot: a user must always be able to see the files a transfer or certificate produces.

Today CleanFileName turns "/" into "-" and drops NUL, and that is all. BuildFileTitle is documented as replacing "/" with "-" and dropping NUL in its title, and a certificate's name relies on the same cleaning. Neither looks at a leading dot. A trimmed serial of " .hidden" or "../../x" comes first in a Locator title, so the file name starts with "." and the file is hidden. The certificate test already expects "..-a-b System Validation Cert …", which is exactly such a name. I fix this in CleanFileName, not in each caller, so titles and certificate names get the same rule from one place.

I replace each leading "." with "_" rather than stripping it. Stripping would turn "..." into an empty name and would make different texts collide; replacing keeps the length and the rest of the name. Only the leading run of dots changes. Inner dots stay, so "a.b/c" gives "a.b-c", the ".." in the middle of "__-..-x" survives, and extensions are untouched. The dot check has to come after NUL is dropped, so NUL followed by ".x" gives "_x". The empty string stays empty. I update the header comments for BuildFileTitle and CleanFileName, and change the certificate expectation to "__-a-b …". The tests should pin down both title cases ("DD" with "../../x", and "DAY" with a trimmed " .hidden") plus a direct table for CleanFileName covering these edges.